When the ASCII adapter stops answering, the bus does not notice at the watchdog's deadline. The handshake, each call and close only give up at the long overall link-wait bound. The event loop wakes only for messages and timers, so an expired watchdog goes unnoticed until something else wakes it. A dead adapter should end the handshake, a call or close promptly at the watchdog's deadline, with the usual "no answer" outcome and the link closed.

Today tryHandshake, runCall and close each call waitUntil with a predicate that ORs its own condition with watchdogExpired(), and pass now plus kLinkWaitBoundMs as the deadline. The predicate is only evaluated when the loop wakes, and the loop wakes for messages and timers only. If the adapter goes silent, nothing wakes the loop at the watchdog deadline, so watchdogExpired() is never looked at until the long bound runs out. The bound is meant to be a backstop no link needs, not the real timeout.

I'll put the pattern in one helper, waitWatched, and have all three sites use it. It computes the overall bound once. Then it loops while neither done nor watchdogExpired() holds and now is before the bound. Each pass calls waitUntil with the earlier of the bound and watchdogDeadline_ when one is set. Cutting the wait at the deadline forces a wakeup where the predicate can see expiry. A step run during the wait may move or clear watchdogDeadline_, so the loop re-reads it each pass rather than capturing it once. Adding a timer to the loop would be another option, but the loop's own timer API is not what these call sites use, and re-reading the deadline in a loop is simpler. The header needs a declaration and `<functional>`. Bus::waitSlave gets the same treatment for its idle watch: it calls watchIdleLink() between bounded periods instead of inside the predicate.

Tests should pin down a few things. A silent adapter ends runCall and the handshake at roughly the watchdog deadline, not at kLinkWaitBoundMs. A deadline pushed out mid-wait is honoured. With no deadline set, the wait still ends at the bound.